When the app asks before deleting a saved combination, the alert lists the destructive "Yes" first and the cancel "No" second. From the keyboard this is risky. It is unclear which answer the first Tab reaches, and Return with no answer ringed may not choose "No". After the alert closes, the focus ring does not go back to the control that opened it, so the user loses their place. The safe answer should be the default: the first Tab lands on "No" and Return chooses it. "Yes" should be reachable only on purpose, and closing the alert should put the ring back on its opener.

At present `AlertController::confirmFromKeyboard` goes through the actions to find one that Return should choose. If none qualifies it calls `chooseSoleAction`. A delete question has two actions, a destructive "Yes" and a cancel "No". If neither passes that first check, Return probably does nothing, or it depends on whatever the first check looks for. Nothing in that function looks at the destructive style. I also see nothing that records which control held the ring before the alert appeared. `viewWillAppear` only focuses the first text field, and a yes/no question has none. So when the alert disappears, the ring is left wherever the focus navigator happens to leave it.

I'll add a second pass to `confirmFromKeyboard`. If any action is destructive, Return chooses the enabled cancel action. This runs after the existing check and before `chooseSoleAction`. I'd rather not reorder the actions or change their style. The app's wording puts "Yes" first, and that order should stay on screen. Only the keyboard default should move to the safe side. For returning focus, `viewWillAppear` will store a weak reference to `FocusNavigator::ringHolder()`. A new `viewDidDisappear` will hand it back through `FocusNavigator::returnFocus`. It has to be weak so the alert never keeps a dismissed screen's control alive. If the opener is gone by then, returnFocus gets null and should simply do nothing. I still need to confirm that the first Tab inside an alert lands on the cancel answer when a destructive one is present. That ordering may belong in the alert's focus chain rather than in this function, and it needs a look.

Some edge cases follow from the condition. A disabled cancel action is skipped. Alerts without a destructive action keep their current Return behaviour. An alert with a text field still focuses the field first.

The test should build the real shape: one screen with two buttons, where the second opens a "Yes" destructive / "No" cancel alert. It should run two ways. In the first, Tab lands on "No", a second Tab reaches "Yes", back-Tab returns to "No", then Return. In the second, Return is pressed at once. Both must choose "No", dismiss the alert, and leave the ring on the opener and not on the other button. Running the loop twice also checks that two Tabs go round from the restored opener back to it. At the app level, the combination card's delete question should start the keyboard on "No" and keep the card, on each device profile.